When a user answers "Retry" to an error box and the step then succeeds, the failures from the earlier runs still count against the write in progress. The save can then act as though it failed, or surface a failure the retry already fixed. Failures that a later successful retry overcame should stop counting. This should hold for procedures run under the error contract and for ad-hoc retry loops.

Today runSteps and runEach handle a retry by simply continuing: the same row runs again and nothing else happens. The data layer keeps a running count of statement failures for the write under way, and that count only grows. So every failed try stays on the books even when a later try of the same step succeeds. The fix belongs on the runtime side, because that is where the retry answer is known. The runtime cannot depend on the data layer, though. Instead of having runEach reach into DB_Dll, I am declaring a small ledger in this header: a pair of plain function pointers, mark and resolved, that the data layer installs through setRetryLedger. Both default to null, so callers that never install one, and any other users of the contract, behave as before.

The ranges need care. The start is taken when the step's first run begins. The end is taken after the handler answers retry, so anything the handler counted while it decided is withdrawn too. What the successful run counts itself stands. If a retry is followed by abort or ignore, nothing is resolved. The comment on runSteps has to say this, and it should also point readers with their own loops to Reintentos. A test should cover these cases: one retry, two retries, retry-then-abort, ignore, and a step that never fails. It should check the exact ranges reported, with a counted earlier step before the retried one.